The 2000 ms default for the TimeOut timer is defined separately in several source files and as a literal in the form, and the radar upload tags 1 and 2 appear as bare numbers. One shared definition is wanted so these values cannot drift apart.

This file, which holds TMainForm::TimeOutTimer, keeps its own anonymous-namespace DefaultTimeoutMs of 2000. It also defines RadarPageRequest, which has nothing to do with the timeout. That function writes RadarReadPages or RadarReadPage, then the page's low and high byte. For multi-page reads it adds a count of min(pagesPerRequest, RadarPageCount - page), clamped to 1..255. Other files repeat the same 2000 constant, and the TimeOut timer is declared with a literal 2000. I am putting a single DefaultTimeoutMs next to the AwaitTag constants, which the form's header will include, and adding AwaitTag::isRadarUpload in place of the scattered "Tag == 1 || Tag == 2" tests.

Here I drop the local constant and the <algorithm> include. Any use of DefaultTimeoutMs in this file then resolves to the shared one, which has the same value. RadarPageRequest moves out of this file. I still need to check that its new home keeps the same byte layout and clamp, and that its callers still see a declaration. A test should pin down that a multi-page request for the last page carries a count of 1, never 0. It should also pin down that after an exchange ends, TimeOut returns to 2000 ms.